When a bank opens, every style is loaded once to collect its damage reports, and each of those loads is then thrown away. Selecting a style later loads the same bytes a second time. For undamaged styles the first selection should reuse the load made during the open, provided the style's container is still byte-for-byte what was loaded. A damaged style should still load afresh when selected, so its reports are shown to the user at that point, as they are today.

Today ScanStyles walks every present slot. For each style it steps into the style chunk and calls LoadStyleContainer(false, damage) only to fill m_aoStyleDamage. The edit interface it returns is dropped on the spot. Then LoadSelection, on a style's first selection, enters the same chunk and calls LoadStyleContainer(true, damage) again. The open already paid for that load, and the header comment says so: loading all styles adds a few milliseconds to the open.

I'll keep those loads in a small holder owned by the document. Each load is keyed by the style's index and records the container bytes it came from, so the holder gets the header pointer and size that the navigator reports. I only keep a load when the style shows neither m_bAtOpen nor m_bOnLoad damage. A damaged style has to reload with reporting turned on, otherwise the user never sees its reports. LoadSelection asks the holder first and falls back to LoadStyleContainer when the holder has nothing. Checking the bytes, and not just the index, covers the cases where an edit, import or reordering has changed the container, or has shifted the list so an index now names a different style. Take hands the load out once and forgets it, so a later selection never gets an interface that has already been handed out. The holder is cleared at the start of ScanStyles and in ReleaseBank, so nothing survives a close or a rescan. The header comment also needs rewriting to describe this.

A test of the holder on its own should pin down five cases. Identical bytes at the kept index are handed out. A changed byte, extra bytes, another index, and an index past every kept style all get nothing. After any take at the kept index, handed out or not, the kept load is gone, and after a take at another index the kept load is still there.